On the meeting customisation pages, every box is filled and offered as if the SDK always provides both its meeting configuration and its meeting UI controller. When only one of them is there, boxes for the missing one still look usable. A refused click leaves the box showing the state that was refused. Meeting-window commands such as full screen or the chat dialog are remembered like lasting settings, though they only hold for the running meeting. Boxes should reflect what can really be changed, and the page should say which SDK object is missing.

Today `CCustomBoxes::Fill` walks every entry and, if the box was remembered or has a default, sets it from `StartState`. It never asks whether the SDK object behind the entry exists. The workflow also only knew "both objects or nothing", so a page with one object was treated as if it had neither. `HandleClick` writes the clicked state and, on success, remembers it for every entry, including the commands to the running meeting window. On failure it does nothing to the box, so the box keeps the refused state. A refused full-screen box then makes the next click ask for the opposite of what was meant.

I want each entry to say what it writes to: a configuration option, a controller option, or a meeting command. The workflow can then answer `Has` for one object at a time. `HasObjectOf` maps configuration options to the configuration object and both controller targets to the UI controller. `Fill` disables boxes whose object is absent and fills the others as before. On a refusal, I record the box with its pre-click state, `!checked`, instead of flipping it inside the handler. `StateAfterClick` suggests the control toggles only after the notification, so a reset done there would probably be overwritten. `PutBackRefused` restores these boxes later, and the page still needs a call site after it reports the refusal. Commands are no longer remembered, since they only hold while the meeting lasts. `MissingMeetingObjectText` gives the English or Chinese notice for whichever object is missing. The page calls it only when `IsAvailable`, because the whole-page text covers the case with neither object.

Callers must pass `BoxTarget` for command and controller entries; entries without one presumably default to configuration options. Tests should check that a refused full-screen box goes back, so the next click sends the same request again. They should also check that command boxes never reopen checked, and that with one object missing only the other object's boxes stay enabled and the notice appears.